Every run entry point depends on a single catch-all tiles header for its host, options, state, results and errors. Its per-run state type is still called `WindowState`, which misleads in headless tools like the benchmarks. Callers should include only the pieces they use, and the state type's name should fit every caller.

The run context header pulls in the catch-all `tiles/runs.h` and keeps a `WindowState&` beside its `RunHost&` and `const RunOptions&`. The state only carries progress data such as `posLow` and `statusText`, which feed `host.progress`. Nothing about it is tied to a window, and the bench tools and the parallel merge workers create it with no UI at all. I am splitting the catch-all into focused headers, and renaming the type to `RunState` is the honest name for what it holds. This header then includes `run_host.h`, `run_options.h` and `run_state.h` in place of the catch-all. I am not keeping a `WindowState` alias, because it would carry the misleading name forward.

The constructor and the `state` member change type, and the members keep their order. Everything else follows along: `MergeTile`, `MergeTiles` and `MakeDifferenceTile` take the new type, local states in the workers and benches are renamed, and tile-specific error kinds such as `SameFile`, `OutputClash` and `Ambiguous` now come from `TileErrorKind` in `tile_error.h`. `sourcesOfRun` no longer appends `moreSecondaryFolders`, so I need to check that that option is gone rather than silently ignored. The build itself is the main test. A run should still report progress through the renamed state.